Every picture widget shows its Hint as a tool tip when hovered. Several windows store data in Hint, such as a picture's name or the answer, so hovering leaks it. Tool tips should appear only on pictures that are meant to show them. Separately, pictures whose mouse-move handler drives a hover effect get no move events unless a button is held, so those hover effects never fire.

Right now TImage::Hint and setHint just pass through to toolTip and setToolTip. Any text a window puts in Hint is therefore shown on hover, and that includes the names and answers some windows keep there. I want Hint stored in its own member, hint_, so reading it back still returns exactly what was set. I'll add a ShowHint property, off by default, that decides whether the tooltip mirrors hint_. Both setHint and setShowHint have to reapply the tooltip, because windows can set the two in either order. Turning ShowHint off clears the tooltip to an empty string. Windows that really want the hint shown will need ShowHint set, and I still have to go through the forms and loaders to find them.

On the second problem, the constructor calls setMouseTracking(false). Because of that, OnMouseMove only fires while a button is held. I could turn tracking on for every picture, but that sends move events to widgets nobody listens to. Instead I'll override connectNotify and enable tracking only when a connection to OnMouseMove is made, compared with QMetaMethod::fromSignal. I'll still call the base connectNotify. Tests should check that Hint round-trips without setting a tooltip, that the tooltip follows the order of the two setters, and that hasMouseTracking becomes true once OnMouseMove is connected.